On the print page, the operator cannot drag the selected labels with the mouse or draw a frame to select several of them. The "Поле" menu also gives no way to line up the selected labels. Operators want to move labels by dragging, select them by framing, and make every selected label take the left or top edge of the label the menu was opened on, with each move undoable.

The page window already moves labels as a group through MoveSideGroup, which records the move as an undo step, re-places txt1 when it is visible and emits layoutMoved. It has no handling of a left-button drag over the page. I want the pointer work in a separate helper constructed over the layout and the view, so the window only reacts to its signals: started, dropped with the labels and the dx/dy offsets, and framed with the labels inside the frame. The helper is held as m_drag, and closeEvent has to end a drag the close cuts short, as a release would, before the save-on-close question is asked.

For alignment, I remember the label the "Поле" menu was opened on in m_menuLabel. AlignSelectedLabels copies either pos.left or pos.top of that label to every selected label, inside one undo record, and sets LayoutChanged. It does nothing when fewer than two labels are selected. A test should check that one selected label leaves the page unchanged, and that aligning copies only the chosen coordinate. Undo naming probably needs an alignName in PageUndo.